When recovery finds a work folder with several interrupted-step journals it cannot use, the user gets one dialog for each: "中断された処理の記録を使えないため、データを元に戻していません。" with the renamed path, the reason and the description. This happens for each journal refused while reading and again for each one a kind later refuses while applying. A folder full of bad journals becomes a long run of dialogs to click through. Each recovery should produce one message. It should name the first few journals in full, count the rest, and say which folder still holds them under dated names.

Today `Refuse` renames the journal aside with `RenameAsideWithDate`, falling back to the original path if that throws. It then builds the whole message and calls `Tell` immediately. `ReadWorkJournals` calls it for each journal that fails its form check. `RefuseWorkJournal` calls it for journals a kind rejects later, for example `Apply` when the kept file is not the step's own. The message therefore goes out per journal, at the point of refusal, and nothing can merge them.

I cannot simply build one string inside `ReadWorkJournals`. Callers refuse more journals after reading, and those belong in the same message. So I'll add a collector, `TJournalRefusals`, carried in `TJournalsRead` as `Refused`. `Refuse` adds to it instead of telling. Its `Tell` shows everything gathered so far in one message, and the destructor calls `Tell`, so nothing is lost if a caller forgets. A message for several refusals carries a count such as "（3 件）". The first `NamedInFull` (5) refusals are written out in full. Beyond that, the message says how many more there are and gives the folder of the last one, since they are left there under dated names. `Tell` clears the list, so a later explicit call or the destructor never repeats it. Because `TJournalsRead` is returned by value, the collector needs a move constructor that empties the source. Copy and assignment are deleted so one set of refusals is never told twice. The old `RefuseWorkJournal` signature stays, wrapping a local collector, so unchanged callers still get one message per refusal. A new overload takes the collector.

Exceptions need care. `Refuse` and `Tell` are noexcept, but `Add` allocates, so `Refuse` swallows a failed add. `Tell` catches everything and still clears. Failing to rename aside still leaves the refusal reported under the original path.

Beyond this file, `Apply` in the set-aside kind has to take the collector and pass it on. Every other place that refuses after `ReadWorkJournals` probably needs the same threading, and each still needs a look. Tests should pin down several things. One refusal gives a message with no count. Several give one message, with the count and entries in order. More than five name five and count the rest with the folder. A moved-from collector tells nothing. An explicit `Tell` followed by destruction tells only once.